After a translation table is loaded, the language names from its "LangEN" row sometimes come out wrong. Whether they do depends on how many other rows the table holds. Translating "lang_nlNL" must give "Nederlands" for every table size, because the settings frame shows these names in its language list.

When the translation table loads, the ordinary key rows go into a hash, and the language rows go in after them. The hash grows as entries are added, and at some sizes that growth moves it into a larger allocation. My guess is that the language-name handling keeps a pointer, reference or iterator into the hash taken before the language rows are inserted. When an insert triggers a rehash, that handle is left pointing at stale storage, so a name is lost or garbled only at the counts where growth happens. This explains why it looks random.

Reserving a bigger capacity up front would only shift the failing sizes. The fix should be that the language names never rely on a handle that an insert can invalidate: either look them up again after all entries are in, or copy the values. Then the size of the table stops mattering.

The test should build a fresh table for each row count from 0 through 139. Each table has the "LangEN" row first and then that many keys. It calls UseTranslationTable and checks Translate("lang_nlNL") against "Nederlands", printing the row count so a failure names its size.